The JSON reader turns input like [[[[1]]]] into one boxed list per level, so a deeply nested chain of one-item lists costs a whole list box at every level. Such inputs can nest very deep and waste a lot of memory. I want these chains stored far more compactly, at roughly one 8-byte word per level. Every level must still behave exactly like an ordinary list: reading, comparing, hashing, copying (including copying an inner level) and changing through the non-const accessors. Lists of any other shape must not change at all.

Today every list level has its own box, made by `list_with_room`: a `ValueList` header followed by an inline slot. Only the empty list and the one-item lists from the shared table avoid this. `box_list` assumes the word it replaces owns nothing. It copies the front only when the shared bit is set and then overwrites `w_` with `std::exchange`. `drop_list` walks each list's items and queues every owned, non-shared list so teardown uses constant stack. Nothing here can hold several levels in one allocation.

My plan is a single block for the whole chain. The outermost value points to it with a new `kChainBit` set. The block holds a `ValueList` header, then one word per inner level, then the innermost item's own word. Callers take references into a level with `as_list()[0]`, so each inner level needs real memory that reads as a list. I can't just store a depth count somewhere. Instead each inner word, `kLinkWord`, is built to read two ways. As a value it is a list word. Read together with the next word as a `ValueList`, its low half is a header size of 1 and its high half is a room value. That forces me to reserve one room value no real list can reach. So I cap room at `kMaxRoom` in place of `~kOnHeap`, write room through `room_bits` in `take`, `regrow` and `release`, and switch the growth path from `capacity()` to `room()`. `capacity()` presumably has to report 1 for a link level. Because the words serve as both headers and values, I write them with `memcpy` as bytes rather than as typed stores.

`nested` must cover the small cases itself. Depth 0 returns the item unchanged. If the innermost one-item list is in the shared table, I use that word and drop one level. One level left gets an ordinary box via `list_moved`. Past `kMaxRoom` it throws `bad_alloc`, the same as `list_with_room`.

`kLinkWord` carries `kSharedBit`, so every place that tests that bit must treat it separately. `copy_owned` must not count it as a shared block, so copying an inner level probably falls through to the deep copy. `is_shared_list` must exclude it. `ptr` has to mask off both low bits. `box_list` can now meet the outermost value of a chain. It should copy the front through the const `as_list` and then move-assign the new box, so the old block is actually freed. `drop_list` needs a branch for the outermost value of a chain: skip past the link words, then queue the innermost item if it is an owned list or release it otherwise. `list_box_bytes` should report the block size through a helper that counts link words. Inner levels report 0. The JSON reader's `held_value` has to gather consecutive one-item levels and build them with `nested`.

I chose this over a separate tag or a side table because most code reaches list items through `ValueList` references. With link words, inner levels need no special case when they are read.

The test should build chains at many depths, from 1 up to 127. It should use innermost items that do and don't hit the shared table: small and large integers, reals, plain and shared text, empty text, the empty and a longer list, and bytes. Then it should check that:
- each level reads as size 1 with capacity 1, and the block size is what I expect;
- chains compare equal, in both directions, to the same lists boxed a level at a time, and unequal to other items and other depths;
- property maps holding either form compare the same;
- copies of the outermost and of an inner level equal the reference;
- a change through a copy leaves the original as it was.